The chirp shape record from the external generator is checked only for being playable in isolation: pw must be above 0, pwr finite and not above 50, pwrf within 0 .. 4095, and the name terminated. Nothing checks that the record's pulse width matches the chirp length Tp that the host actually plays. A record whose pw disagrees with Tp is accepted, so the stored shape and the played pulse can silently differ. The run should end with a clear message naming both widths whenever pw is not the width played for Tp.

Today checkChirpShape takes only the record. It ends the run when pwr is not finite, pw is not above 0, pwrf lies outside 0 .. 4095, the name has no terminator within 256 characters, and when pwr is above 50. It never looks at the chirp length the caller asked for. The test fixtures show the gap: generateChirp(10, 0.015, 1) passes WURST180tmp 0.015000 to the generator, yet the fixture record claims pw 0.01 and everything passes. In practice that means a generator that misreports, or a record from another run, gets played with a width that does not describe it.

The check needs to know Tp, so checkChirpShape gets a second parameter, the chirp length, and the header comment is widened to say pw must be above 0 and also be the width the host plays for Tp. I prefer putting the comparison in checkChirpShape over checking pw separately in generateChirp: the function already collects every "cannot be played" condition, produces the messages with the shape name, and is what the table test drives, so the new condition sits beside its siblings. generateChirp still needs a look to make sure it forwards its Tp into the call.

The ordering matters. A NaN pw must still report "is not above 0", as the existing table case expects, so the positivity test stays ahead of the width comparison; NaN would otherwise fail both and the message would change. After that, a pw that is positive but differs from the played width reports "its pulse width pw … s is not the … s the host plays for the chirp length Tp … s", formatted with the same default stream notation as the other messages, so 1e308 prints as 1e+308 and 0.0100001 keeps its digits.

The tolerance is the delicate edge. The table pins that 0.0100001 against Tp 0.01 is rejected, so the comparison has to be strict enough to refuse a deviation of about one part in 10^5; I will keep it exact or essentially exact rather than a loose relative tolerance. The generator writes the record in text and the value is parsed back, so I need the played width to be computed the same way the record's value round-trips; for 0.015 and 0.01 a plain parse gives the identical double, which the fixtures rely on. A huge value like 1e308 must fail cleanly without overflow in the message or arithmetic.

Other things must move with it. Every fixture record that goes through generateChirp with Tp 0.015 now has to say pw 0.015, otherwise the new check ends those runs before they reach what they test: the command-logging test, the reference-without-power test and the power-limit-through-the-record test. The shape assertion in the logging test changes to expect 0.015. The direct table test and the unterminated-name case pass 0.01 as Tp to match their pw of 0.01, so their existing messages stay as they are.

The tests should pin the new rejection with both an absurd width and a near miss, the exact message text including both widths and Tp, that NaN still reports the positivity message first, that a matching width with the other limits in range passes as "(no abort)", and that the end-to-end paths still reach their own assertions once the record's pw agrees with the requested chirp length.